The grid's row painter carries its own copy of the logic that measures a cell's text, centres it vertically and places it left, centred or right, the same job the sheet printing code already does. Two copies can drift apart. The grid should share the printing code's placement and keep its own enlarged font, with on-screen output unchanged.

Today row_painter::print_text builds a markup_request itself. It measures the text with drawing off and returns that extent if not asked to draw or if the text is empty. Otherwise it puts the baseline so the text is centred vertically in r and chooses x from format.align: centred, right edge minus 4, or left plus 4, never left of r.left. It then draws on plain_background. The printing module's print_text does this placement too, but it takes the font from format.font(). The grid cannot call that function as it stands, because it needs font_of(format, true), which adds its font increment. So I am splitting the printing function so the font and the alignment are passed in separately. The grid then only forwards cv, text, draw, font_of(format, true), format.align and r, plus the display/sheet_print.h include.

The header still declares the prop_list form, so it has to stay defined, probably as a thin forwarder passing format.font() and format.align. I still need to check that the shared body has the same 4-unit padding, the clamp and the plain background, so the grid does not shift. A test should pin down each of the three alignments, the left clamp when the text is wider than the cell, the bigger font on the grid path, and that empty text returns its extent without drawing.